A voice has no way to get a plain key gate: a value that is exactly 1.0 while a key is held and 0 once it is released. The note-on and note-off status words carry pitch, scaled velocity or gate values, so a quiet note gives a barely open level. I want status words for such a gate, so envelopes and switches can follow the key alone, whatever the velocity.

Today `MidiPlayer::SendEvent` delivers, for a note on, the pitch, the scaled velocity and the two note-on gate words, and for a note off, the scaled release velocity and the two note-off gate words. Nothing hands a component a constant full level on the key. The velocity word is the nearest thing, but a note at velocity 2 opens it to almost nothing. I plan two status words of our own in the free slots next to the note-on and note-off words. The note-on one delivers a fixed 1.0, which is 32768, and the note-off one delivers 0. A single node is then nested under both, as `midi(a, midi(b))` registers one node twice, and the pair forms a gate. That keeps every existing word and its meaning untouched. It is simpler than asking patches to threshold the velocity, which would still not say how to treat the volume.

The edge cases come from how note ons are classified. A note on with velocity 0 must close the gate just as a note off does. So must a note on that the channel volume scales to 0: with volume 0, a velocity-100 note on must not open it. I expect both of these already go down the note-off path before `SendEvent` branches, but that still needs a check. The test rig needs a way to register the last watched node under a second status word. The test should pin down several things. A velocity-2 note on opens the gate fully, and a velocity-127 release closes it, while the release-velocity word next to it still reports the loud release. A velocity-0 note on closes the gate, and the volume-scaled note on leaves it closed.